When the command tags in the configuration file are updated, an existing tag is found anywhere in the text. A tag word inside a comment or other text gets cut out of that line, leaving a broken line. Only whole tag lines after the path block should be read, replaced or deleted, so the operator's comments and other text stay as they are.

Today `deleteCommandTags` uses `findKeyword` to find the tag anywhere and treats a '#' right before it as commented out. It then cuts from the tag, through spaces and the present value, to the line end. The part of the line before the tag stays, so a comment that mentions the tag is damaged. `updateCommandTags` reads the present value through `readMyCmdLine`, which may not match the spot the delete finds. I want one static `MigrConfig::findTagLine`, declared in the header, that works on plain text. Then the reader, the delete and the fuzz target all agree on which line counts. It fills a `TagLine` and returns whether it found one: the line's start, where the next line begins, the value, and whether the line is commented.

A tag line starts after the end marker's own line. It has the tag at column 0 or right after '#', then a required blank (space or tab), then one value no longer than `maxValue`, then blanks only. A trailing '\r' is dropped. A last line without a newline gives `next` equal to the text size. An empty tag or a missing end marker finds nothing. The delete also requires the found value to equal the present value, and removes the whole line.

Tests should pin down these cases:
- A comment naming the tag stays untouched.
- A '#'-prefixed tag line gives `tagCommentedOut`.
- A tag that is the start of a longer word does not match.
- A value that is too long does not match.
- CRLF line ends are handled.
- The fuzz check holds: `start` is less than `next`, and `next` is at most the text size.